Previous Change and Next Change each carry their own copy of the code that selects a change after its marker: one colour run, or a single character with a line break kept whole. The copies can drift apart. Both commands should select a change the same way.

Today findpreviouschange locates the marker and then sets the selection to marker + 1 by itself. It returns if that position is at or past length. Otherwise it selects one character via charEndAt, so a line break pair stays whole, and reads SelColor. If the colour is kInsertedBlue or kDeletedRed, it widens the selection to ColourRunEnd with textgotochar and calls ws.view.ArmTimer. findnextchange has what looks like the same tail, so there are two copies of one rule, and a fix to one would likely miss the other.

I am moving that tail into a selectChangeAt(ws, p) declared in the shared header. findnextchange will call it, and this file only needs to call it with marker + 1. The helper reads rtb.TextLength() itself and does not take a length argument. With that done, this file no longer needs the char_boundary or goto_line includes. Tests should check both ends of the text: a marker as the last character, a plain line break after the marker, and a coloured run. Both directions should produce the same selection.